Several tests, helpers and a benchmark each create their own scratch folders by hand. They build an mkdtemp pattern under the temp directory and then remove the folder with fs::remove_all, or forget to. When an assertion fails partway through, cleanup is skipped and folders build up in /tmp. One test also writes into the shared testing::TempDir() location. I want one consistent way to get a private scratch folder that always cleans itself up.

In this install-state test file, WriteCreatesFoldersAndReplacesTheFile builds a "state-XXXXXX" pattern, calls ::mkdtemp, and calls fs::remove_all(root) only on its last line. Any failing ASSERT earlier in the test returns early and leaves the folder behind. TextThatIsNotUtf8FailsToSerialize writes "unused.json" into the shared gtest TempDir(). Nothing is expected to be written there, but the test still doesn't own that folder. The same hand-rolled pattern appears in the files and fsutil fixtures, the nginx server helper, and the relay benchmark driver.

I'll put an RAII scratch-folder type in a shared test header, testing::TempDir, constructed with a name prefix. It creates the folder, exposes path() and operator/, and removes the folder in its destructor, so early returns and failed assertions still clean up. Doing this per test is the other option the code suggests, but that is exactly what already drifts. Here both tests declare a TempDir with the "state-" prefix and drop <cstdlib> and the manual remove_all. The type has the same name as gtest's testing::TempDir() function inside the vantae namespace, so I need to check that the unqualified lookup resolves to ours. Other users need the same treatment: the fixtures lose their SetUp/TearDown, NginxServer holds a TempDir member, and the benchmark drops its manual removal. The existing assertions already pin down the behaviour.